Error reporting currently lives as a method on the application object, which drags dialog code into the application class and makes other startup and window code depend on it. Reporting should be reachable from the shared base layer instead. Includes should also follow the project's new directory layout.

Today TApplicationBavardin::RapportErreur prints "Bavardin : <message>" to stderr and then opens a non-modal critical box through BoiteNonModale, keyed "_RapportErreur". That ties the application class to Boites.h and cstdio. It also makes anyone who wants to report an error, such as the main window, include Application.h just for that. The sources are moving into core, shell, shell/base, messaging and othello subdirectories, so this is a good moment to pull reporting out into shell/base/RapportErreur.h. I prefer that to leaving it as a static member, because then it can be used without the application object and without pulling in the rest of the application header.

Application.cpp then needs only the new header plus core/Erreurs.h, and the header's declaration of RapportErreur has to go. notify probably still calls the reporter inside its catch, so that call has to resolve to the free function. The stderr prefix and the "_RapportErreur" key should stay the same. A test should check that one report writes one line to stderr and shows only one box.